Several places in the figure code write out the same low-level database handling by hand. Each one opens an entity to erase it, or walks a shape's dictionary, or writes a copied mark's value list. These copies drift apart and are tedious to keep right. I want each place to rely on one shared, tested way of doing it, with behaviour unchanged.

In this file, EraseByHandle turns the handle into an id with HandleToId. It then opens the entity for write with acdbOpenAcDbEntity, calls erase(erasing) and closes it, and quietly returns if either step fails. Other files repeat the same kind of thing in their own ways: ShapeEntries and Entries walk the named-objects dictionary themselves, and WriteValueList sets the attribute on a copied mark by hand. The figure code already has helpers for some of this. EraseObject, which I expect comes from common/figure_entities.h, does the erase. So I include that header and collapse the body to a HandleToId check followed by EraseObject(id, erasing).

The behaviour has to stay the same. Nothing happens when the handle does not resolve, and nothing happens when the object fails to open. That holds only if EraseObject also returns silently on an open failure and closes what it opened, so I still need to check it. It should also work for unerase when erasing is false. A test should cover three cases: a live handle gets erased, a stale handle is a no-op, and erasing false restores an erased text.